The hit burst's hollow frames look wrong. Over frames 4 to 8 the star should open up into a thinner and thinner eight-pointed outline. Instead the opening in the middle is a small, blocky hole that does not follow the star's points, so the later frames read as a smudge with a pinhole rather than a star outline. The hollow should itself be star-shaped, with eight points at every stage, and should widen steadily frame by frame. The dark edge must stay on both sides of the light figure so it still reads against sky and cloud.

Each frame of the strip comes from `kShapes`, which holds a radius and a `band`. Frames 0 to 3 are solid and grow. Frames 4 to 8 keep radius 16.8 and set `band` from 4.0 down to 1.25. `LightSdf` takes the distance to the `Burst` polygon, less 0.3, and when `band` is positive it passes that through `Hollow(d, band)`. So the light figure is a strip of fixed depth cut along the outline. The burst is sharply pointed: sixteen vertices whose radius alternates between r, 0.70r and a valley at 0.34r. A strip that follows such an outline eats the narrow middle, and what is left of the opening is whatever lies more than the band's depth inside every edge. In a star this small that is a few pixels with no star shape, which is the blocky pinhole.

I don't want to tune the band widths. Any fixed-depth inset of this outline collapses the same way, because the valleys sit close to the centre. The better window is the star itself, scaled down about the same centre. A scaled copy always has eight points, and one share of the radius per frame controls how thin the ring gets. So I replace `band` with `window`, the window's size as a share of the star. Zero still means solid. The hollow frames get 0.5, 0.62, 0.72, 0.8 and 0.85, so the window widens and the ring thins from frame to frame. `MakeHitStrip` builds the window with `Burst(s.radius * s.window)` next to the star and passes it to `LightSdf`.

`LightSdf` then returns `Subtract(d, SdPolygon(p, window) + kEdge)`. Growing the window by `kEdge` before subtracting matters because the caller treats d ≤ 0 as light and d ≤ `kEdge` as covered. The light figure stops `kEdge` short of the window polygon, the dark rim fills that gap, and the window polygon itself stays uncovered. That keeps the promise in the comment on `kEdge`: a dark edge inside and out.

A scaled window makes the ring's thickness proportional to the local radius, so the ring is thinnest in the valleys between points. There the rim and the 0.3 offset also take their share. At 0.34 the valleys would probably pinch the light band down to almost nothing in the last frames, so I raise the valley radius in `Burst` to 0.44. That also makes the solid frames a little fuller between points, which seems acceptable. While I'm in the palette I'll fix the misaligned spacing in one row. The colours do not change.

`Light` uses the old field to choose the ring colouring, so it switches to `s.window > 0` with the same white-to-lilac mix. For the solid frames the code still builds `Burst(0)`, a degenerate polygon with every point at the centre. `LightSdf` never looks at it when `window` is 0, but I'll check that nothing else indexes it. Any other use of `band` or `Hollow` for this burst still needs a look.

A test should check that in every hollow frame the centre pixel is transparent. It should also check that the transparent region reaches outward along the eight point directions well past the centre. It should confirm that light coverage falls from frame 4 to frame 8 and that light pixels never touch transparent ones with no dark pixel in between. Finally, frames 0 to 3 should stay solid, with no uncovered pixels inside the outline.